The store test for the merge of Google events into the agenda only waits until the newer meeting appears. It would still pass if the merge ran inline on the GUI thread, or if the GUI thread blocked waiting for background work. I want it to prove that merges wait for a free reading thread while the GUI event loop keeps turning, and that the agenda stays unchanged until they run. A regression must fail the test rather than hang it. Waits in these tests should also use the project's shared patience instead of each call's own timeout.

Right now the merge test calls `showGoogle` twice and then uses `QTest::qWaitFor` until an event with id "g:2" shows on 2026-03-04. After that it checks that the day still has 40 events and that "g:1" lost. That tells me the last merge wins. It does not tell me where the merge ran. If `showGoogle` merged synchronously, or if the GUI thread sat waiting for a reading thread, the wait would return at once and everything would still pass. The property I care about, that the agenda merge never stalls the GUI, is not pinned down.

To see the merge waiting, I need it to have nowhere to run. I'll add a small helper that hands one blocking job to each of the `ReadingThreads::count()` threads through `ReadingThreads::start`. Each job bumps a holding counter and waits on a condition variable until it is released. A `held()` method waits until the counter equals the thread count, so I know every thread is taken before I call `showGoogle`.

This assumes the pool queues further work instead of growing. That still needs a look in `ReadingThreads`, because if it grows, holding `count()` threads proves nothing.

Each held job must also let go on its own after `Patience::ms`. Otherwise a GUI thread that wrongly waits for its merge would deadlock against my jobs and hang the whole run instead of failing. The shared state lives in a `shared_ptr` captured by the jobs, so a job that outlives the helper still touches valid memory. The destructor releases, so an early `QVERIFY` return doesn't leave threads stuck.

With the threads held, I make the two `showGoogle` calls. Then I post a zero-delay `QTimer::singleShot` on the store and wait for it to fire. That shows the event loop turns while the merges are pending. Next I check that neither "g:1" nor "g:2" is visible yet. I considered simply sleeping and looking, but a queued timer is direct evidence the loop is alive, and it isn't timing-dependent. After `release()` I wait until "g:2" shows, and the existing checks follow unchanged: 40 events and no "g:1". The lookup becomes a small `shows` lambda because I now ask it three times.

In the same test, the no-op case currently uses `merged.wait()`. That takes Qt's default timeout and succeeds on any emission. I'll wait until `merged.count() == 1` instead, which pins exactly one `agendaMerged` and uses the shared patience. `QVERIFY_SOON` probably comes from `support/Patience.h`, alongside `Patience::until`. The same swap goes through the harness's `settle()`, the settings-store test and the view tests, replacing `qWaitFor`, `QTRY_VERIFY` and `QTRY_COMPARE`, so every wait in the suite has one bound.

The test should pin down four things. Work handed off while the pool is full does not run on the GUI thread. The loop keeps processing events meanwhile. The agenda shows neither Google copy until a thread frees up. The later merge still wins once both run, and a no-op merge emits `agendaMerged` exactly once and `eventsByDayChanged` never.